Importing a channel CSV that was edited in a spreadsheet goes wrong without telling anyone. Rows are matched to channels by line position, so a deleted, duplicated or re-sorted line shifts every later channel. A name containing "," or a quote does not survive export and import. Frequencies are stripped of stray characters instead of being rejected, are not range-checked, and "145" is stored as "145MHz". The offset is never checked, and an over-long name is accepted. Channels that fail are emptied silently. I want each line placed by its channel number, values checked and completed to their full forms, and every skipped line or emptied channel reported.

Right now the import strips every double quote from a line, appends a trailing comma, and gives up on the line if it has fewer than 12 commas. It then cuts every column, the name included, at the next comma. Line i always goes to channel i, and the channel-number field is ignored. A bad frequency shape clears the row with no message. CheckImportedChannel then keeps only characters from "0123456789.MHz", so "14a.5" quietly turns into "14.5MHz". It returns a bare false at the first bad column, and CheckAndClearChannels empties that channel with nothing said. The offset column is never validated, and the name is filtered but its length is not checked. On export, Quoted wraps a field in quotes without doubling quotes inside it, so this side cannot round-trip a name like A,B "Q" either.

The underlying cause is that the format is not read as CSV and position stands in for identity. I will double inner quotes on export and read lines with a real field splitter. That splitter has to stay lenient: a lone quote inside a quoted field is kept, because older exports contain those. Since a spreadsheet may quote only some cells, the caption check should also accept the captions joined from split fields.

For placement I will key on the last field. If it is not a number from 1 to 1623, the line is refused. A number below the next unclaimed channel is reported as a duplicate or as out of order, and that channel keeps its contents. Any gap in the numbering is reported as channels with no line, which keep what they held. A number above 1603 marks the start of lines that are never read, so placement stops there. A line with the wrong field count, which should be 14, is refused rather than guessed at. I considered keeping the comma-count heuristic, but once names can hold commas that heuristic cannot tell a short line from a name with commas. Blank lines are skipped and reported. If the file ends before channel 1603, the existing "file ends before" outcome stays.

Checking becomes value-based. I will parse the frequency through MegahertzToHertz and require at most 5 decimals, within 0.53099..1299.99999 MHz. The result is rewritten with FrequencyText, so "145" and "0430" both become "145.00000MHz" and "430.00000MHz". The offset works the same way: at most 3 decimals, 0..999.995 MHz, with an empty offset read as 0, rewritten through OffsetText. The name must fit 16 bytes after filtering, with a double-byte character counting 2. An empty frequency still just means an empty channel and is not reported.

Each failure produces a CsvImportProblem carrying the file line, channel, column caption, text and reason. For the offset I report the text as it was before the check rewrote it. ImportCsv takes an optional pointer to collect these problems and sorts them stably by line, with channels that had no line placed last. Callers and the header comment need updating. The save-file builder also has to turn the grid's frequency texts into values, probably through the same megahertz parsing, because a short form like "145.0MHz" no longer sits in a fixed field by character count. The random test image must keep its frequencies inside the new range.

Tests should cover the completions ("145", "145.0", "0430", "0.6MHz" giving "0.600MHz") and both range edges (0.53099 and 0.53098, 1299.99999 and 1300, 999.995 and 999.996). They should check that "14a.5", "1 45" and "-145" are now rejected, that a name with a comma and quotes round-trips, and that a 16-byte name passes. They should also cover refused short lines, duplicate and out-of-order lines, and the reported line, channel and column for each problem.